JPEG and PNG pictures are now decoded by the kit's own readers where they can, and anything those readers decline goes to GDI+. The result is two code paths that must produce the same pixels, plus special-case files that the kit quietly hands off to the system.

We want every JPEG and PNG decoded by the picture library. GDI+ should only read formats the library does not. When the library runs out of memory on a file, that file should give no picture at all rather than falling back to GDI+. The photo-over-average path should work the same way whichever decoder read the rows. Tests need a way to pick a decoder and to count which one was used.

Today the header says a picture is any format GDI+ reads. `decodePicture` and `photoOverAverage` are friends of `Picture`, and they use its private constructor over the GDI+ bitmap they decode. For an opaque photo, `photoOverAverage` goes row by row through a 24-bit lock, by way of an `opaqueCopy` helper and a `Decoded` class, and `opaqueFromBgr` fills in the pixels. The kit's own JPEG and PNG readers sit alongside this and leave unusual files (a gAMA chunk, an Adobe segment) to GDI+. So correctness depends on both decoders agreeing, and the old tests built such edge files on purpose.

I'll send JPEG and PNG to the picture library, behind `uikit/win/picture_library.h`. Its samples become a premultiplied GDI+ bitmap that rounds each channel the way GDI+ does. That way pictures built through `Picture::blank` plus a write lock match what GDI+'s conversion would give. Building through `blank` means `decodePicture` and `photoOverAverage` no longer need friendship, so both friend declarations go.

For the photo path, a row-oriented consumer takes premultiplied rows from either decoder. It sums each row for the average, keeps the row as far as the buffer reaches, then fills the rest with the average and draws the kept pixels over it. A photo the library reads never gets a `Picture` of its own.

For the other formats I add a public `Picture::decodedBySystem`, which lets the system decode a file whatever the library would do with it. Tests need this as a reference to compare library output against GDI+. I considered keeping it as a friend-only helper, but tests and `decodePicture`'s fallback both want it, so public is cleaner. Out of memory in the library stays a null result, not a retry through GDI+, so a huge file does not get decoded twice.

Counters in a seams namespace, `libraryDecodes` and `systemDecodes`, let tests see which decoder ran. The start-program test should pin down that every picture of the main window was read by the library and none by the system. The pictures tests should check:
- library pixels equal GDI+'s converted pixels;
- a BMP still decodes through GDI+;
- out-of-memory gives neither a picture nor a box;
- `photoOverAverage` matches the three-step result when the buffer is smaller or larger than the photo.

The header comments need rewriting to describe this split.